The language-text store handles reading entries, and it also decides what a missing text looks like: "???" for plain text and "Error Code n" for result codes. Callers now read texts through a separate lookup layer, so this duplicates that layer. Callers and tests also need a plain way to ask whether a language file was loaded at all. A refused file should read as "not loaded", not as "???" text.

Right now TVortalinText has two ways to get text. GetStrings returns the owned entry or nullptr. GetText wraps it, gives line 0 or the kMissing "???" string, and GetErrorText wraps ErrorTextIn over section 9's first entry. Code such as the quit-time save question already reaches for LangLookup::Lines, and the header comment says a lookup that finds nothing gives nothing ("???" as text). So I'm removing GetText, GetErrorText and kMissing from the store. It keeps GetStrings and the static ErrorTextIn, so the "???" fallback lives in LangLookup. Every caller of the removed methods, including the main window, the tests and the header comment on TOnGetErrorText, has to move to LangLookup::Text or LangLookup::ErrorText. Other callers probably exist and still need a search.

The refused-file test used to check GetText(0,0) == "???", and that assertion now belongs to the lookup layer. I'm adding Loaded(), which is true when any sectionDefined_ flag is set, using std::any_of. The test then pins down that a file rejected for version or magic leaves Loaded() false and GetStrings(0,0) null. A file that defines a section with no entries still counts as loaded.